The Intel HEX record type codes are defined separately, with different types, in the hex writer, the record decoder and the image reader. They should come from one shared definition, so all three agree on the codes and no reader or writer drifts.

Right now the image reader has a local `RecordType` enum (data 0x00, end 0x01, extended linear address 0x04). The writer has its own `constexpr uint8_t` data and end values. The decoder has `int32_t` constants for data, extended segment address (0x02) and extended linear address. They are the same numbers, repeated across three files. I want one shared definition that all three include, with the enum-style names the image reader already uses. The decoder's comparisons against its `int32_t` type should probably still work through the usual integer promotion, but I'll check that it builds cleanly.

The shared set has to include the extended segment address code, because the decoder handles it. Once the image reader's switch on `record.type` uses that shared enum, it probably gets an unhandled-enumerator warning for that code. I'll add an explicit case that breaks out to the existing "unsupported record type" return. A `default` would be the other way, but it would silence warnings for any enumerator added later. The image reader should still reject type 02 exactly as it does now.

Tests should pin down three things. Writer output is byte-for-byte unchanged. The decoder still applies `value * 16` for segment records and `value << 16` for linear records. The image reader still reports type 2 as unsupported.